In the sales report, a text filter (LIKE, NOT LIKE, lists and the like) on a number or date column is compared against the stored value. So a pattern a user types, such as a date fragment in dd/MM/yyyy or a number as the grid shows it, does not match what the user sees. Patterns on such columns should match the displayed text. Every other operator should keep comparing against the stored value.

Today SeleccionaOpciones reads the literals from the filter row with LeeLiterales. If the column's type (TipoDe on celda[7]) is Fecha, it rewrites each value that parses as dd/MM/yyyy into FechaISO. It then emits CondicionSql(col, op, count) and pushes the values. That is fine for equality, ranges and lists. A LIKE pattern, though, is compared against the raw stored ISO date or number. A pattern written in the grid's form, like "%/03/2024", can never match, and a pattern that is a whole dd/MM/yyyy date gets converted to ISO. Number columns get no special treatment at all.

The same gap exists in the receivables engine, so rather than patch each caller I want one shared builder, CondicionTexto. It takes the column, a column class (Numero, Fecha, Texto), the operator and the literals. It returns the SQL fragment and the bound values, and it decides centrally whether to compare against display text or stored value. Here I map TipoColumna onto that class and append cond.sql and cond.valores. The local ISO conversion moves into the builder, which must still accept dd/MM/yyyy for non-pattern operators. Validation for the receivables filter must also stop rejecting non-date LIKE values on date fields.

Tests should pin down these cases. LIKE and NOT LIKE on a date column match the dd/MM/yyyy text. Equality and lists on dates still convert to ISO. Patterns on numbers match the grid's formatting. Text columns behave as before.